When a package folder's name is long, the lock, the temporary archive and the shards scratch folder beside it are each shortened against their own suffix. For some lengths they therefore come from different shortened stems. A short folder name can then share another folder's archive name without sharing its lock, so one download can delete the other's archive while it is being written. All names beside a folder should come from one stem, so two folders share all of them or none. Names up to the usual length must stay as they are today. Folder names over 255 bytes should be refused with "File name too long" before anything is created.

Today `name_beside_package` builds each name on its own. If "." plus the folder name plus the given suffix fits in `kMaxNameBytes`, it keeps that form. Otherwise it cuts the folder name to `kMaxNameBytes - 2 - kNameDigestDigits - suffix.size()`, steps back to the start of a UTF-8 character, and appends "~" and 32 hex digits of the name's SHA-256. Both the fit test and the cut length depend on the suffix. A folder name that just fits with ".lock" may not fit with ".temp_archive.zip". Even when both are shortened, the kept prefixes differ in length.

That is the cause. Suppose a long folder's archive is shortened to ".<prefix>~<hex>.temp_archive.zip". A second folder literally named "<prefix>~<hex>" gets the very same archive name. Its lock, however, is ".<prefix>~<hex>.lock", while the long folder's lock was cut for the shorter ".lock" suffix and keeps a longer prefix. The two locks differ, so the downloads don't take turns, and the second one's leftover cleanup can remove the first one's archive mid-write.

My plan is to compute a single stem per folder name, sized for the longest suffix beside it. I'll derive that length with `std::max` over `kPackageLockSuffix`, `kTempArchiveSuffix` and `kShardTempSuffix` rather than hard-coding the archive suffix, so a future suffix can't silently reintroduce the mismatch. `name_beside_package` then becomes stem plus suffix.

The fit limit becomes a folder name of 237 bytes, and the shortened prefix 204 bytes before the character backoff. Every shortened name still fits within 255, and the archive's name is 255 bytes or up to three less. Names of 237 bytes or fewer keep exactly the form they have always had. That matters because files on disk and older processes rely on them. The archive's name is also unchanged for longer names, since it was already cut for its own (longest) suffix. Only the lock and shards names of longer folders move, and whatever older builds left there stays. I'll say so in the header comment.

Because a shortened stem is only taken for names above 237 bytes, the folder name is always longer than the cut. That lets me drop the `std::min` and the `cut < folder_name.size()` guard: `folder_name[cut]` is always in range.

A folder name over 255 bytes cannot exist on disk. It would still get a stem today, and preparation would create the parent and the lock before the filesystem refused the folder. I'll have `package_site` reject it up front with an OSError "{path}: File name too long" built from `os_error_text(ENAMETOOLONG)`. In `download_package_shards` the call to `package_site` should go through `failure.run`, so both this error and the existing EINVAL come out in the route's usual preparation-failure form. The archive route presumably also calls `package_site`, and I still need to check that it wraps the call the same way. The header comment describing these names and the errors each route throws needs rewriting to match.

Tests should pin three things. First, for every character width and every name length from 1 to 270, the three suffixes yield exactly one stem. Second, that stem equals "." plus the name whenever the archive suffix fits, and a 237-byte name keeps that form for all suffixes. Third, shortened stems match the "~" plus 32 hex pattern, are cut at a character start, and are as long as the backoff allows. A further test should show that an over-long folder name is refused with "File name too long" before the parent folder or the lock exists.